Today the baud-rate scan runs on the terminal's GUI thread and works directly on the serial port. It relies on the port's waits letting window events run between slices. The scan should instead run on a worker that holds a line session, in line with how the network initialiser and the onboard transfer now reach the line. The view callbacks should run on that thread.

ScanBaudRates currently takes a SerialPort and calls IsOpen, SetBaudRate and WriteFrame on it. It leans on NetworkInitialiser, which was built with that same port, and calls ScanFamily(group, true). NetworkInitialiser no longer owns a port: its constructor drops the SerialPort, and QueryUnit, ScanFamily and InitialiseNetwork now take a LineSession. That makes the scan the odd one out. I change the signature to take a LineSession& in place of the port. The logic inside stays the same: the "GG*\r" star frame, the 200 ms settle, five family probes per pass, stepping through NextScanRate, restoring the saved rate and showing the result box. Only the calls change, to session.IsOpen, SetBaud, Send with Sending::Quiet, and ScanFamily(session, ...). The forward declaration of SerialPort goes away. The header comment changes to say the scan runs on the thread that holds the session (the terminal's scan worker), and that the view's functions are called there.

The edge cases are the early return when CurrentBaud is 0 or the session is closed, and the case where the line drops mid-scan and ends with no result box. Callers in the terminal have to start the scan on the worker, so the GUI updates behind the view probably need marshalling, and that needs a look. Tests should fix these points: how many passes run, FoundRate on the first rate that gets hits, the saved rate being restored, and LineLost being set with no message box when the session closes partway through.